The listing parser only handles listings whose lines end in a bare newline. A listing saved with carriage-return/newline line ends gives records whose texts keep a stray carriage return, so they differ from the same listing with plain newlines. I want a way to tell the parser that lines end in CR LF. The records must then match the plain-newline ones exactly, whether or not the parser keeps the listing and however the bytes arrive in pieces. Separately, renaming one record that shares the listing's bytes must leave its copies and the other records untouched.

Today `listings()` parses each sample and, for all but `older` and `newer`, checks the result against a golden JSON file. It also feeds the same bytes to a `ListingParser` in chunks. One pass uses 7-byte pieces with `setKeepsListing(false)`. Another loops over sizes 1, 2, 3, 7 and 64. The chunking loop is written out twice, slightly differently each time. Only newline-terminated input is ever exercised, and the parser has no notion of CR LF. A carriage return before each newline is just another byte of the last field, so texts come out with a trailing `\r`.

I make CR LF an explicit setting on the parser rather than stripping any `\r` before a newline unconditionally. A bare carriage return could plausibly be real content, and silently eating it would change records for existing users. An opt-in keeps current behaviour for everyone else.

The hard edge is a pair split across pieces. A chunk can end on `\r` with the `\n` arriving in the next call to `addBytes`. The parser must hold that byte back rather than emit it as text. This matters most with `setKeepsListing(false)`, where lines are let go as they are read and nothing remains to look back into. With the listing kept, records probably point into the listing's bytes, so the `\r` must fall outside each text's span.

For the test, I pull the chunking into a small helper, `parsedInPieces`, that feeds a view in fixed-size slices and returns the JSON of `finish()`. The existing passes and a new CR LF pass then share one body. The new pass replaces every newline with CR LF and runs with both `keepsListing` values. It uses 7-byte pieces, which split some of the pairs, and must produce the very same records JSON. I also move the golden comparison to right after the reference parse, so a wrong golden fails first rather than behind a piece mismatch.

The second concern is `setText` on a record whose texts are stretches of the shared listing. `setOwnText` has to copy the texts into a fresh buffer of the record's own. Writing into anything a copied `AppexList` still shares would be wrong, so its header comment should say "copies … to a new buffer" instead of "moves". The implementation needs a look to confirm it never writes in place when the buffer is shared. The `copyText` test pins this down. It copies the list, renames the first record, and expects the renamed record's other texts and `point()` to be unchanged. The second record and the original first record must still read as before. A `<algorithm>` include is also needed elsewhere for a `std::min`-style helper.